The results overlay needs to cope with two situations it may meet in real use: the current frame lies past the end of the clip, so it cannot be decoded, and a run was stopped before it produced any sample. In both it should show a clear message instead of a blank or broken view, without looking up a mask and without offering sample navigation. This matters with the mask display both on and off.

ResultsViewer::overlay takes the shown state, the video and a masks flag, and the existing tests only exercise it on a clip with samples and a frame that decodes. I still need to check how it behaves when the video yields no frame, and whether it would still try to fetch a mask and record it in savedMaskFrame, or build "Next sample" controls over an empty processedFrames list. Both paths need a guard in the overlay, probably as early returns that print a notice, and the mask lookup must stay skipped so savedMaskFrame keeps its initial -1.

The test should pin this down for both values of masks, using SCOPED_TRACE so a failure says which. I reuse the squares run and its clip through the Shown helper. Setting currentFrame to 500 is meant to land past the end of that clip; the test checks for "This frame could not be decoded." and that savedMaskFrame is still -1. Then I publish a copy of the squares result with processedFrames cleared and check for "No processed frames in this run." and that "Next sample" does not appear.